The SDL window tests spell menu command ids and keyboard codes as bare numbers: 4097, 4098 and 4100 for the Config items, 1 for Exit, and 16, 68 and 21 for scan codes. One check even picks between 68 and 21 with a string comparison and explains itself in a trailing comment. A reader has to translate each number, and if an id or a code is ever renumbered these tests drift apart from the game without saying so. The tests should name commands and keys the way the game itself does, so they read plainly and follow any renumbering.

The SDL window tests build a small menu bar in the fixture: a System popup with Exit as id 1, and a Config popup with A&, B& and S&hift as 4097, 4098 and 4100. The keyboard-navigation table then expects those same numbers back. Elsewhere the file uses raw scan codes. Q appears as 16 in the test where keys held while an item is chosen must not reach the handler. In the test where keys belong to a running command rather than the bar, the expected first code is picked inline with `std::string(keys) == "f10" ? 68 : 21`, and a comment is the only explanation of why 21 is right for "alt+y".

The game already has names for both kinds of number. Menu command ids live in `qm::MenuCommand` in shell/GameConstants.h (Exit, BindA, BindB, BindShift and so on). Scan codes live in `scan` in platform/PadState.h, which is reachable here through `using namespace qm::platform`. So the fix is to include those two headers and add a short namespace alias for MenuCommand, which keeps table rows readable. Then every literal gets its name. I am not introducing new constants in the test file. That would only copy the numbers a second time, and the point is for the tests to follow the game's own definitions.

The F10/Alt+Y test needs more than a substitution. Its loop goes over bare strings and works out the expected code with a ternary on the key text. I'll turn it into a small struct table that pairs the keys with the first code the wait should see down: scan::F10 for "f10" and scan::Y for "alt+y". The ordering fact then sits as a short comment on the row, saying that Y comes before Alt. This matches the shape of the navigation-cases table above it, and a third case can be added without widening the ternary. SCOPED_TRACE and the typed keys now come from `c.keys`.

On edge cases: the navigation rows that expect 0, meaning the menu closed with nothing chosen, stay as 0. That is a sentinel, not a command id, and naming it after a command would mislead. The "B&" row keeps its comment about a trailing ampersand falling back to the first letter. The labels in the fixture stay as they are, because the tests check what the keyboard reaches, not what the labels say. One SDL_Rect in the notice-drawing test is only rewrapped to fit the line length; its values do not change.

The same treatment goes to the sibling test files that use these numbers. The headless fixture tests use 44, 45 and 19 for keys, 4098 and 1 for commands, and 1280×960 for the window, which becomes ScreenWidth and ScreenHeight. The offscreen SDL tests use 42, 54, 31, 19, 44 and 47. The GameMain test uses them for default key lists and bind cases. There, code 100 has no obvious name, so it stays a literal with a comment calling it the highest code taken. The menu-items check there, which asserts the bar's exact ids and labels, keeps its literal 4097 to 4101. That way one place still pins the numbers themselves.

These are refactors of the tests, so nothing they assert should change. Every expectation must come out numerically equal to before. The table-driven F10/Alt+Y case must still show that a key pressed inside a command's wait reaches the handler, with F10 first or Y before Alt, and that no menu opens inside the command. If any named constant disagreed with the old literal, most of these tests would now follow it rather than fail, which is the renumbering I want them to follow.